ArPadder::arpad computes the series mean with its own float accumulation loop instead of the project's shared moments routine. The same statistic should come from one place, so that AR padding follows the project's common definition of the mean and is not a duplicate.

Right now arpad zeroes the output buffer, then sums x into a single-precision float, divides by n, and subtracts that mean from each sample it writes into the centred series segment of out. There is already a mean-and-standard-deviation helper, mnsd, in fitting/moments.h. The loop here repeats its job, and it may round differently from it because of how it accumulates. I'll include that header and take mnsd(x).mean instead of keeping a private loop. I'm not widening the local accumulator, since that would still leave two definitions of the mean.

mnsd also computes a standard deviation, which arpad discards. That cost is small next to the AR fit. I still need to check how mnsd handles n of 1 or empty input, and whether its precision changes results. The existing AR(2) recovery test should still pass. The test files are moving their duplicated noise generators into a shared support helper, so arpad's test should keep the same seed and keep its tolerance unchanged.